The batched copying HMM kernels use more scratch memory and do more stores than they need to. The batch backward step fills two full per-state buffers, one for the "zero" terms and one for the "one" terms, only to reduce each to a per-haplotype sum. The batch forward step always writes the prior, even when the caller has no use for it. For large state counts times the batch width, this costs memory and bandwidth in the batch workspace. I want the batch kernels to need less caller-owned storage and to skip unneeded writes, while producing the same emitted, zero and one sums as before.

Today `batch_forward_step` computes x = keep·c + jump for each state, stores it into `prior`, multiplies by the emission and stores that into `carry`, then lane-sums `carry` into `total`. `batch_backward_step` takes a `BackwardBuffers<Real>` and writes four [states * H] arrays: carry, posterior, one and zero. Here one is q·a, with a the allele bit, and zero is q − one. It then calls `batch_lane_sum` three times, once for emitted, once for zero and once for one. The zero and one arrays exist only to be summed, so the caller pays for two full-size buffers that are read exactly once.

My fix has two parts. First, `prior` in the forward step may be null, and then the store is skipped. Carry and total are computed exactly as before, so a caller that only needs the forward totals no longer needs a prior buffer. Second, the backward step keeps only q per state in a single scratch array. It then forms the zero and one sums in a second pass over q, recomputing q1 = q·a from the alleles. Because the single-haplotype `BackwardBuffers` still has zero/one fields that this step would leave unused, I give the batch version its own small struct, `BatchBackwardBuffers`, holding carry, posterior and q. That states the contract plainly instead of overloading the old one.

One alternative is to accumulate zero and one directly inside the main loop with a single vector accumulator and avoid the q buffer entirely. I don't take it because it changes the summation order. A single running sum adds terms in a different sequence from `batch_lane_sum`, so results drift from what the buffers-then-lane-sum path produced. Instead I mirror the lane-sum pattern. I keep kLanes vector accumulators, assign state j to accumulator j mod kLanes in full blocks and then in the tail, and fold them with a halving tree reduction. If `batch_lane_sum` uses exactly this scheme, which I still need to confirm against its body, the sums should match the old results bit for bit. The comment says zero adds q − q·w, and I keep that form rather than q·(1 − w) so that rounding is unchanged too.

On edge cases: when states is not a multiple of kLanes, the tail loop fills only the first few accumulators, and the rest stay zero from their value initialisation. When states is below kLanes, only the tail runs. When states is zero, nothing runs and all three sums come out zero, just as an empty lane sum would.

Other code has to follow. `CopyingBatchWorkspace` no longer needs its `pairs_` vector, and its `scratch_` shrinks to one buffer, which is used as q. Every caller of `batch_backward_step` must build the new buffer struct, and every caller of `batch_forward_step` that discards the prior can pass null. I still need to check each call site, and the code that sizes the workspace, so that no caller still reads from a removed buffer.

Tests should check that the batch backward sums equal H independent runs of the scalar `backward_step` on the same inputs. The comparison should be exact if the order matches, and within a tight tolerance otherwise. They should cover states equal to a multiple of kLanes, states not a multiple, states smaller than kLanes, and mixed allele patterns. Separately, a test should check that a forward step with a null prior yields the same carry and totals as one that has a prior.